When a view reads ahead, its background fetches run on the same ODBC connection as the files it reads, so every ordinary operation on those files can end up waiting behind a view's fetch. On PostgreSQL, outside a transaction, a view that reads ahead should fetch without holding up the files' own work. Inside a transaction, though, a view must still see the rows the program has written but not committed. Counting a view's rows, recovering after a failed statement and freeing the view must keep working whichever connection the view ends up using.

Today an OdbcView allocates its statement on `v->primary->conn`, the connection its files share. `StartReading` passes that connection's dbc to `ReadAhead::Start`, and the reader takes the driver's call lock for each fetch. That lock serializes every call on the connection, so while a view is fetching a row set, a file's read or write on the group's connection waits for it. The aim of reading ahead is to overlap the view's fetching with the program's other work, and this lock sharing defeats it.

My plan is to let the view carry its own `conn`. On PostgreSQL, when read-ahead is on and the group is not inside a transaction, the view asks the group for a connection reserved for views, through a new `ViewConnection`. That connection is autocommit, outside the group's transactions and private_use, and it serves only one open view at a time, tracked by a `views` count. With that, `ReadAhead::Start` can be told the connection is not shared, and the reader can guard its fetches with its own fetch mutex and skip the call lock. I considered simply making the reader's lock finer on the shared connection, but the driver still serializes calls per connection, so the files would keep waiting. Inside a transaction a second connection cannot see uncommitted rows, so there the view stays on the files' connection. Because `f->in_txn` is per file, the group needs its own `in_txn`, set and cleared in `Transaction`. If `ViewConnection` fails, I clear the error and fall back to the files' connection rather than failing the open. This also means `read_ahead` has to be read from the profile before the statement is allocated, not after.

Recovery needs rethinking. `SelectAgain` compares a stored group `generation`, which is bumped when a transaction ends without keeping cursors or when a PostgreSQL statement fails on a non-private connection. Neither event touches a view's connection, but a failure on that connection does drop its cursors. I will replace the stored generation with an `epoch` taken from a helper `Epoch(v)`. On the files' connection it is the group generation; on a view connection it is that connection's `failures`, which `Examine` will increment for any PostgreSQL connection whose dbc matches, private or not.

Several other paths need to use the right handle. `Check` and `Examine` must look at the dbc the statement actually ran on, so `Check`, `BindParams` and `BindAll` take an optional connection that defaults to the view's. `Number`, which backs `Count`, should stay on the files' connection, because the view's connection may be busy with the reader and is meant for that view alone. `Free` has to decrement `statements` and `views` on `v->conn`, while still skipping the drop when the primary file has closed.

Edge cases to watch include a view opened just before a transaction begins. It keeps its separate connection and will not see the transaction's writes, and it is worth checking whether that matters for callers. Another is a view connection that is lost or not ok; `ViewConnection` skips those. A third is a failure on a view connection, which must trigger a reselect for that view only and leave the group's other walks alone.

Tests should pin down that a view opened inside a transaction sees a row added but not committed, and that after a rollback a fresh view sees the original first row again. The existing walk tests, including the server stopping midway with error 90 and walks closed halfway, should keep passing with views on their own connection.